Today the three reader serial ports (RF, mobile, barcode) live inside the main window as public members. Everything that needs a port therefore reaches through frmMain: the status server's port-status query and the delivery wiring are two examples. The window should only show and save the port settings, and the program should own the ports. The window would then close the ports while it saves their settings and open them again afterwards. This keeps port lifetime and error reporting independent of the widget. It also lets tests and operations use the ports without building a window first.

Right now frmMain holds three SerialPortControl members: comReadRF, comReadMobile and comReadBarcode. The constructor sets their device directory from SERIAL_DEVICE_DIR, with /dev/gatebridge as the default, and gives them a logger. The window has private closePorts and openPort helpers. It also carries its own error path: a guarded template that catches RuntimeError and std::exception, and a showError that writes the log without the message-box flag and then shows clsMsg's box. Operations reads port status through window.comReadRF and its siblings, and it connects outputCalled on each of those ports. The ports are therefore tied to the widget's lifetime, and the header has to include serial_port_control.h.

I am moving the ports into an object owned by the program. frmMain gets that object as a ReaderPorts reference passed to its constructor, and it calls m_ports.close() and similar instead of managing the ports itself. In the app, the owner is probably a Readers struct with rf, mobile and barcode members and a port(ResultBox) lookup. Operations then takes the readers directly, and its port-status lambda becomes a single call to statusOf(readers.port(box)). Error reporting leaves the window as well. A shared runShowingErrors(ctx, where, handler) that returns whether the handler succeeded replaces both guarded and the `saved` flag in cmdHide_Click. The "사용안함" literal becomes a shared kPortNotUsed so that the ports code can recognise an unused port too.

The order matters. cmdHide_Click must still minimize, close the ports and save the settings, and then reopen only if the save succeeded. The settings are saved even when a port fails to open. The device directory and logger setup has to move to wherever the ports are now built. The window test fixture should build Readers on the pseudo-terminal directory before the window exists, and then check the open state through readers rather than through the window. It should confirm that all three ports open after Form_Load and that the INI values are still written when an open fails.